When the command line's grab writes an image to a path the user names, a failed write can leave a truncated or half-written file in place of the old one. The failure is also not reported in a way that says why. The old file should stay whole unless the complete new image is written. Any failure should show a clear message with its reason.

Today WriteOpaqueImage writes a TGA by handing the bytes to WriteFile "as named", through links and into devices. A PNG goes straight through FreeImage_Save on the path. Either way, an interruption or a full disk can leave the user's old file cut short, and the only signal is a bare false with no errno. GrabDesktop returns 0 silently on a read or write failure. cRadio formats its own "*** ... was not written ..." line. I want to encode the PNG in memory with FreeImage_SaveToMemory, so both formats become a byte buffer. That buffer then goes through one helper declared in files.h, WriteNamedFile. A regular file, a link to one, or a missing name goes to ReplaceFile, resolving the link with realpath so the link itself stays. Anything else, such as a pipe or device, is opened and written in place, checking each write, fsync and close. EINVAL and EROFS from fsync are tolerated, since a pipe or terminal has nothing to flush.

A shared SayNotWritten replaces cRadio's fprintf, and GrabDesktop uses it too. Tests should check that an existing file survives a failed write, that a symlink stays a link pointing at the updated target, that a missing name is created, and that errno is set on every false return.